The sentence above the year table counts a month where both cases are level as being ahead. If the individual case is 100 € behind, then level, then clearly ahead, it is called "ahead from" the level month rather than the first month it is actually ahead. If it only ever climbs back to level, the sentence still says it stays ahead, even though it never gets in front. The sentence should name the first month the case is truly ahead, or say that it catches up without getting ahead. The cumulated total should leave the sentence and go on a separate line with the largest shortfall and its month, so the reader sees how deep the gap was.

At present ausgleichSatz builds one sentence from the cumulated difference, which Jahresdaten keeps in kumuliert. Bonuses are included, and month 1 is at index 0. The sentence names a month from which the individual case stays ahead and appends the final cumulated amount in brackets. With monthly payments of 1.000,00 against 900,00, 1.100,00 and 13.300,00, the cumulated values are −100,00, 0,00 and +12.300,00. The sentence still says "ab 09/2031", the second month, where the cases are only level. The cause is that the check treats a zero cumulated difference as being in front. The same flaw gives "ab Monat 2 dauerhaft vorn (kumuliert 0 €)" for a case that is one euro behind and then level until the end.

I want the sentence to answer a single question: from when is the case strictly ahead for good? It gets a third outcome, "holt den Normalfall bis … ein, liegt aber nicht vorn.", for a case that ends level. The final total and the worst shortfall move into their own sentence, "Bis … kumuliert …; größter Rückstand … im …." or "…; nie im Rückstand.". They are rounded to whole euros, use a proper minus sign, and show "±0 €" for zero. Cases that pay the same in every month keep their special sentence, and the second sentence is empty for them. I keep this as a separate function rather than widening the brackets. The view can then put it in its own label, zahlen_ next to satz_, and the main sentence stays short. Since both sentences derive from the monthly cumulation, I can probably compute it where it is needed and drop the kumuliert member. Any other readers of that member still need a look.

Some edges need care. The shortfall must be strictly negative, so a run of zeros and gains reads "nie im Rückstand". Rounding can make a tiny deficit read as ±0. For example, −0,01 at the end shows "kumuliert ±0 €", while the largest shortfall of −100 € in month 1 is still reported. Months are named as MM/YYYY when there is a start month and as "Monat n" without one.

The tests should pin down several cases. The ahead month must be 10/2031, not the level month, and the figures must read +12.300 € with a shortfall of −100 € in 08/2031. A case that never catches up should give ±0 € from the rounding. A case that is never behind should give +1 €. Equal monthly pay should give an empty figures string. A case that is behind and then level should give the new "ein, liegt aber nicht vorn" wording.